The screen-test helpers that sample a box of the screen and report where two pictures of it differ can point to the wrong place. Sampling steps across the box with one rule for how many columns there are, while turning a sample's index back into a screen position uses another. When the two disagree, for example when the box's width is not a whole number of steps or the box starts at an awkward coordinate, every row after the first drifts and the reported changed box lands in the wrong place. Sampling and locating should always agree, and the samples should stay inside the box.

Today pixelsOf walks the box with two float loops. It starts at getMinY and getMinX, adds kStep each time, and keeps going while the coordinate is below getMaxY or getMaxX. The count of columns is therefore whatever that float loop produces. changedBox, by contrast, rebuilds each sample's position from its flat index. It uses a column count of std::ceil(width / kStep), then x = minX + (i % columns) * kStep and y = minY + (i / columns) * kStep.

These two rules are only equal when the arithmetic happens to line up. Repeated addition from a start that is not exactly representable can make one more or one fewer step than the ceil formula predicts. As soon as the two column counts differ by one, row and column decoding shifts, so the bounding box of changed points is skewed or lands in the wrong spot. The test then passes or fails for reasons that have nothing to do with the layout. The real cause is that the grid is defined twice.

I want a single definition of the grid that both functions use. I plan to add small static helpers for the number of columns, the number of rows, and the point at a given index. pixelsOf then becomes one loop over columns times rows that calls pixelAt on the index's point. changedBox uses the same point helper in place of its own arithmetic. Patching just the ceil to match the float loop would still keep two copies of the rule that could drift apart again, so I prefer sharing one.

For the counts I truncate width / kStep and height / kStep instead of taking the ceiling. That way every sample sits at least a full step inside the far edge, and changedBox's at.x + kStep never extends past the box. A leftover partial strip at the right or top is no longer sampled. I accept that, because it is less than one step wide. When a box is narrower than one step, the column count is zero. Then the product is zero, pixelsOf returns an empty vector, and changedBox's loop over min(a.size(), b.size()) never runs. The modulo by zero in pointOf is therefore never reached. changedBox still gives an empty rect when nothing differs, because left < right only holds after a hit. With std::ceil gone, the cmath include can go too.

While I am in this test file, I also tidy the contrast test. It looks up the "Name:" caption as a CCNode and then casts it to CCLabelTTF inline to read its colour. I will cast once where findText is called, so the null check, setVisible and getColor all use the same typed pointer.

To check the fix, I would compare two pictures of a box whose width is not a multiple of kStep and whose origin is fractional, with a known small region changed between them. The changed box should cover that region and stay within the sampled box. I would also confirm that pixelsOf returns exactly columnsOf times rowsOf samples. The existing layout tests that rely on changedBox should still pass.